Converting a large log spends too much time on per-entry clock bookkeeping. Every timed entry works out its absolute time in long double arithmetic only to check whether time stepped back, and every CAN frame updates the latest time even during the conversion pass, where nothing reads it. Almost always the time base has not changed and the count has only risen. I want that common case to be much cheaper. The "Absolute time steps back" warning, including the times it prints, must stay the same, and the pre-scan's latest time must be unaffected.

Right now, for every timed entry, `NoteTimeStep` calls `AbsoluteTime()`, compares the result with `previous_time_` minus `kReportedStepBack`, and stores it. `ApplyCanFrame` calls `NoteLatest(AbsoluteTime())` whenever `time_base_ > 0`, whatever the pass. On x87 these are long double loads, a division by the frequency and an add, once per entry. Most of the time they cannot produce anything new: with the same base and a count that has not fallen, base plus count over frequency has not decreased.

My plan is to store the previous timed entry as its base and tick count, in `previous_base_` and `previous_ticks_`, in place of `previous_time_`. When the count has not fallen and the base is unchanged, only `previous_ticks_` is updated. Otherwise the previous time is rebuilt as base plus ticks divided by `frequency_`, and the existing comparison and message run. I also want to avoid the long double compare in the base check. A `SameBits` helper does a `memcmp` over `kExtTimeBytes`: 10 bytes when the type has 64 mantissa digits, so the x87 padding is ignored, otherwise `sizeof(ExtTime)`. A false mismatch (for example -0 against +0) only sends the entry down the slow path, which is still correct. A false match cannot happen, because identical value bytes mean an identical value. One assumption remains: the rebuilt previous time equals what `AbsoluteTime()` returned at that point only if `frequency_` and the seconds-since-tick-0 formula stay fixed between timed entries. I still need to confirm that.

In `ApplyCanFrame`, the conversion pass should skip `NoteLatest` completely and only keep its `last_can_count_`/`can_arriving_` handling. The comment on `LatestTime` needs to say that CAN frames count toward the value only in the pre-scan. Any caller that reads it after conversion needs checking.

Tests should pin down four things. A rising count under one base gives no warning. A base change that really moves time back by more than `kReportedStepBack` prints the same from/to text as before. A count that drops under the same base still triggers the full check. `LatestTime` after a pre-scan matches its earlier value.